The Search command in the main window and tray menu does nothing at present; its handler is only a placeholder hook. Users need it to open the search dialog, and the dialog must offer the directory's town and street lists.

Right now TfrmMain::ASearchExecute checks CommandsBlocked and ListReady and then stops at a HOOK comment, so no dialog ever appears. Start-up in Application already has a comment saying frmSearch is created after frmLogo, but nothing creates it. I'll follow the pattern the window already uses for the message and logo forms. There is a setter so start-up can hand over a dialog, a searchForm_ pointer that starts as nullptr, and a frmSearch() accessor that builds the dialog on first use. When a directory is already set, that accessor also gives the dialog the town and street lists through HandListsToSearchForm. That way tests that build the main window without Application still work. Application creates the dialog with CreateSearchForm and passes the lists after LoadDataBase. The command then calls ExecuteSearch with the window and the dialog.

The header needs only a forward declaration of TfrmSearch. The tray test has to change: ASearch now opens a modal window too, so the close-the-modal timer should run for every action, not only AAbout. The test should still confirm that each tray entry fires its action exactly once.